The application's state-changed callback is currently invoked on whichever thread changes the connection state, while that thread still holds the connection's own locks. This happens during Connect and Disconnect, and while a request holding online access handles a communication error. A callback that hands work to another thread and waits for it (for example, a worker that calls EnterOnlineAccess) then times out or hangs. State callbacks should run with none of the connection's locks held, should still arrive in the order the states changed, and should stop once Disconnect removes the callback.

Today SetState and InitState build the CALLBACK_STATE_CHANGED info and call the callback's Notify inline, as soon as the new state is stored. They do this only if a callback and a device (m_pplccom) are set. Connect takes m_hsemConnect with SysSemEnter near the start and keeps it through the state transitions. Disconnect calls SetState(STATE_DISCONNECT) a second time right after taking the same lock. Request paths that hold m_hsemOnlineAccess also change state when an error is handled. So the application's code runs under an object lock. Any callback that waits on a second thread needing that lock is stuck until the wait gives up.

The notification can't simply be moved after the lock is released at each call site, because Connect changes state many times while it holds the lock. A dedicated notifier thread would take the callback off the caller's stack, but it adds a thread and lifecycle work, and it makes "no more callbacks after Disconnect" harder to reason about. Instead I queue each change and deliver it on the same thread once that thread holds neither lock. To know that, I keep a thread_local vector of the objects whose locks the thread holds, with one entry per level. A plain per-object counter can't tell which thread holds the lock, and a vector also copes with nesting and with several connections on one thread. HoldsObjectLock scans it. NoteLockTaken and NoteLockReleased push and erase the most recent matching entry. When the last entry for this object goes, pending changes are delivered. EnterConnectLock and LeaveConnectLock wrap m_hsemConnect, and they replace the raw SysSemEnter/SysSemLeave calls in Connect, including its two early-failure exits, and in Disconnect. EnterOnlineAccess records the lock only when it returns RESULT_OK. LeaveOnlineAccess records the release after SysSemLeave.

Ordering across threads matters. The reconnect thread and a caller can both queue changes, so the queue is a std::deque guarded by m_notifyMutex. Only one thread delivers at a time, marked by m_bDeliveringStates. A thread that finds delivery already under way just returns, and the active deliverer's loop picks up its entry. The deliverer drops the mutex around Notify, so a callback that itself changes state only queues. That includes a callback that calls Disconnect: the queued change is delivered by the outer loop once Notify returns, so recursion doesn't reorder anything.

The callback pointer is checked twice. At queue time I keep the old condition, a callback and a device both present, so nothing new gets reported. At delivery time I reload m_pStateChangedCallback. That way a Disconnect that cleared it also silences changes queued before it, instead of calling a callback the application considers gone.

Other changes are needed too. The header needs <deque>, the new mutex, queue and flag members, and the private helper declarations. The source needs <iterator> for std::next and <vector>. Any other place that takes m_hsemConnect or m_hsemOnlineAccess directly still needs a look. A lock taken without going through these helpers would leave callbacks running under it again.

The test should use a callback that, on each state change, starts an async task calling EnterOnlineAccess(300) and LeaveOnlineAccess, and waits for it. It counts the probe as blocked if the wait doesn't finish or the entry fails. The test drives Connect, then a GetAddressOfMappedItem that fails with a fatal communication error while online access is held, then the reconnect thread restoring STATE_RUNNING, then Disconnect. It expects at least five probes, zero blocked, and that STATE_PLC_NOT_CONNECTED was seen.